When the program is killed by a signal while it writes an output file, it leaves a hidden temporary file (".morvandell-" plus random characters) in the target folder. An interrupted run should leave nothing behind: no half-written temporary and no partial output file.

WriteFileAtomically makes its temporary file with mkstemp in the target's folder, writes into it, and then puts it in place of the target. On the normal error paths the function can clean up for itself. A signal that ends the process skips all of that, so the temporary stays on disk. The interrupt test shows that a first signal lets the write finish and a second one cuts it short. That second signal is the case to cover. I plan to register the temp path with the signal cleanup list from common/cleanup_paths.h. I still need to check how that list treats its second argument, which I pass as false for a plain file. Because the registration is a scoped CleanupRegistration right after the fd check, it covers the whole write, releases itself on every return, and is never made when mkstemp fails.

The test should start an edit of a long recording and wait until a temporary appears. It then stops the child with SIGSTOP and sends SIGINT and then SIGTERM. These are two different signals so they do not merge into one. After that it resumes the child with SIGCONT. It should check that the exit code is 128 + SIGINT, that the folder is empty, and that no edited.wav exists.